The server's startup ignores the database wait time and the transaction limits people can now set on the command line. Both must take effect when the server starts. An operator should also get a warning when a writer's wait for the database lock is no longer than the time a transaction may hold it. Otherwise a client queued behind another client's transaction can be turned away with "The database is busy" instead of being served.

Today Run copies the server options, reads the site key, and opens storage with only cl.database. The storage options and the object options from the command line never reach the storage or the server objects. So --busy-timeout does nothing and the transaction limits do nothing. I pass cl.storage into OpenStorage. Before opening, I apply cl.objects through server::SetObjectOptions, so the limits are in place before any session starts.

The storage header says busy_timeout_ms should be longer than ObjectOptions::transaction_limit. I don't enforce that. Instead I log a warning when busy_timeout_ms is less than or equal to transaction_limit.count(). An operator may have reasons for shorter values, and refusing to start would be harsh. The comparison has to be in the same units. transaction_limit is probably a millisecond duration, and the parser stores times as milliseconds, so I need to confirm that. Equal values also warn, because a writer that waits exactly as long as the other transaction can hold its locks may still lose. A test should check that the defaults of 15 s and 10 s start quietly and that equal settings log the warning.